Applying a change to a fleet with thousands of motion-model files blocks the fleet window for seconds. On Qt, a modal "Writing motion models..." progress dialog appears; on Win32, the caption shows progress instead. Undo and redo already run in the background, with their progress in the status line and Escape to stop. Applying a change should behave the same way. The undo, redo and stop keys should also be defined once for both front ends, so their keyboard handling and menus cannot drift apart.

Today `FleetOverviewController::ApplyPrepared` calls `ApplyChange` on the window's thread and passes a callback into `view_.Progress(done, total)`. In this dialog, `Progress` lazily builds a window-modal `QProgressDialog` and scales counts down by `total / INT_MAX + 1` because the dialog counts in int. `ProgressEnded` destroys it. The Win32 view does its own caption-and-Escape version. So a long write ties up the UI, and each front end reports progress its own way.

The controller already has a `Job` class that runs undo and redo off the window's thread, with a status text, a stop flag and a progress callback. Adding an `Apply` phase reuses all of that. The job writes the files, reads the written rows back, and fills the `ChangeStep`. `OnTimer` then hands the result to an `ApplyDone` that records the step and shows the outcome message. A cancelled write still counts as not all written. Once the controller no longer calls `Progress` and `ProgressEnded`, they leave `FleetView`. In this dialog that means removing the two overrides, the `progress_` member and the `QProgressDialog` include and forward declaration.

Stopping now depends on the job's keys rather than a dialog's Cancel button. That is why I am moving the shortcuts into a shared table that both views read. Here, the loop sets each action's keys from the table in place of the hard-coded Ctrl+Z and Ctrl+Y. The Win32 hook has to skip entries without a letter, and those are probably keys like Escape. Tests should confirm that the apply job records a step only when it finishes, that a stop still records the files already written, and that Undo and Redo stay unavailable while the job runs.